The settings file goes beside the program whenever the program's folder is writable or already holds a config.ini. That is right for a portable copy but wrong for an installed one. Run as root from /usr/bin or /opt, the program writes its settings into the package's folder. An install under another prefix does the same, and a config.ini left there by an older version keeps winning over the user's own file. An installed program, wherever its prefix is, should keep settings in the user's folder. Only a portable or unwritable case should stay as it is.

Today settings_file_path returns the path beside the program if a config.ini exists there or if QFileInfo says the program folder is writable. Otherwise it creates the user folder and returns a path inside it. The rule cannot tell a portable unpacked copy from a packaged install. Writability depends on who runs the program, and root can write almost anywhere. A leftover file in the install folder also pins the choice there for good.

The fix is to ask first whether the folder is an installed program folder, and only if it is not, to fall back to the existing test of an existing file or a writable folder. Checking writability more strictly would still fail for root, and it would never catch a prefix the user owns. So I decide by install layout. The layout helpers, is_installed_program_folder and library_folder_beside, probably belong in platform/install_layout; I still need to check what they already provide. The folders under /usr and /opt count as installed by their path alone. Any other prefix counts as installed when its library folder sits beside the program and holds the engine library.

The existing test cases have to keep their results. A writable fresh folder, a portable copy holding its config.ini, and a folder that does not exist all behave as before. A leftover config.ini inside an installed prefix must now be ignored, and that is the case most likely to regress, so it gets its own row.

The test gains an "installed" column, and its program column may now be an absolute path. For /usr/bin and /opt/lumeno/bin the test must not create anything or write any file. Those rows have no config.ini and are not marked installed, so path recognition alone has to send them to the user folder. For the prefix rows the test builds the library folder that library_folder_beside reports and puts a small file in it that starts like an ELF image, named libmsc.so. It first checks that this folder lies inside the temporary directory, so a wrong helper cannot make the test write outside it. The setup now computes the program folder once and uses it everywhere. It creates the folder only for relative paths that do not start with "no/", and writes a config.ini whenever the row asks for one.

Every row still checks that the folder of the returned path exists. That matters most for the installed rows, where the user folder must have been created so the file can be written when the program closes.